Today the formula search window starts a search, plan search, continued plan, tuning run or default-settings update even when fewer than two draws are stored, or when the draw history cannot be read. Such a run gives empty or meaningless figures. Each of these commands should instead tell the user once, in a message, and leave everything untouched.

Right now command1, command5, command6, command11 and command12 in GsglLogic go straight into their work. They reset state such as lngYanzhengCount or found, or start the engine with setRunning, or ask the long confirmation question in command12. None of them looks at how many draws the scorer will work over. A candidate's value on one draw predicts the next draw, so the first draw gets no verdict, and with a single draw there is nothing to score. I'll put the minimum in a header constant, kSearchDrawsNeeded = 2, and add a private guard, refusedWithoutHistory(title). Every command calls it first, before any state changes. In command6 it goes after the existing "plan ended" return. The guard asks the engine for storedDraws. That needs a draws() method on CandidateScorer, which ProgramScorer answers from history rowCount. A negative count means the history could not be read. In that case I show its error in a message box with the given title and refuse. Otherwise the shared app::refuseWithoutHistory handles the message for a short history.

Other scorers, including the test fakes, have to implement draws(). The window test now needs a real history behind its scorer, so that runs are not refused. Tests should check that nothing changes when a command is refused: no reset, no engine start, and no confirmation prompt.